A buffered serial write that is much larger than one buffer block, such as 40000 bytes in one write, can misbehave. Enabling the write notification may fire at once, and the handler re-enters itself once per block. Large buffered writes should drain completely and report all bytes written, without nesting.

Today receiveWriteNotification() turns the engine's write notification off, calls flushWriteBuffer(), and turns it back on with setWriteNotificationEnabled(true) if bytes remain. Enabling the notifier can report at once that the port accepts bytes, which calls receiveWriteNotification() again from inside the first call. Each buffer block adds one more frame, so a large buffered write recurses deeply. I could try to make enabling the notifier never fire synchronously, but that lives in the engine. Guarding here is simpler: an isWriting flag, plus writeNotificationPending to record a nested notification and return false. A do/while loop serves the pending notice while the buffer is non-empty. The flags must be cleared on exit. The return value still compares the buffer size against its size on entry.

Both flags need to live in the private class and start false. The test should write 40000 bytes in one buffered call. The instrument side should drain concurrently, as a real line does, so the kernel buffer never stalls. The test then checks that every byte arrives in order, that bytesToWrite() reaches zero, and that the bytesWritten totals equal the size.